When no project descriptors can be fetched, the summary page should be able to say why, naming the descriptor URL that failed. The name must use the same cleaned form as the warnings, without any user name or password the server put in the URL. Otherwise credentials could end up on screen.

Today fetchProjectDescriptors takes the URL list, the settings and the running flag, and returns the descriptors it got. When a download fails it only logs an "AppManager downloadUserProjectConfig exception: " warning per URL, and those warnings already drop the user info. Nothing goes back to the caller, so the summary page cannot tell that downloads failed or which URL was involved. I want the function to also fill in an optional problem record. It gets a kind, probably something like "not downloaded", and a detail string naming the first failing URL. I put the detail there rather than have the page parse log text. That detail has to go through the same user-info stripping as the warnings, not the raw announced URL.

The existing test already announces URLs with "bob:t0ps3cret@" inserted. I extend it to pass the problem record. I then check that its kind is PROBLEM_NOT_DOWNLOADED and its detail equals the first clean URL. The warning-count checks stay as they are. Callers that don't care should be able to pass nothing, so the parameter is probably a nullable pointer. Any call sites that should feed the summary page need a look.